The n×n box-averaging blit is slow for the most common kernel size, 3×3. Every destination pixel whose kernel fits inside the source window walks nine source pixels one channel at a time, which adds up on large images. When the fast paths are enabled and the CPU has SIMD support, the 3×3 case should run noticeably faster. Its output must stay bit-for-bit identical to the existing scalar result, so the visual result does not depend on the machine or on whether fast paths are switched on. Other kernel sizes and border pixels should behave exactly as they do now.

In the averaging loop of _LICE_Template_Blit2, each destination row is stepped in fixed point. When the kernel lies fully inside the clip window, I get a krow pointer and run a nested ky/kx loop over krow[kx], accumulating per channel. Pixels near the edges take the slower path with per-pixel tests. The inner accumulation is purely scalar, and for n == 3 that means nine loads and four separate channel sums per pixel before COMBFUNC::doPix is called.

For n == 3 on that interior branch, I will add a small SSE2 helper. For each of the three rows, it widens pixels 0 and 1 to 16-bit lanes with one 8-byte load and pixel 2 with a 32-bit load. It then folds the upper half of the accumulator onto the lower half, so the four lanes hold the nine-pixel channel sums. A channel sum is at most 9×255 = 2295, so it fits in 16 bits. Dividing by 9 can then be replaced by _mm_mulhi_epu16 with 7282, which gives exactly s/9 rounded down over that range. I prefer this to a general SIMD version of the n×n loop: the multiplier trick depends on the bounded sum for n = 3, and this is the common case. I then unpack the packed result with LICE_GETR/G/B/A and pass it to the same doPix call, so blending is unchanged. I read LICE_fastpaths_enabled and LICE_GetSimdLevel once, before the row loop, and use the scalar loop when either rules SIMD out.

The edge path, other kernel sizes and the disabled-fast-path case all keep the existing code. I still need to confirm that the scalar loop truncates its division the same way, because it probably does but the fast path must match it. A test should compare the fast and scalar results for n == 3 over random pixels, including all-255 kernels that hit the maximum sum and kernels with varying alpha. It should cover several blend modes, and check that border pixels come out identical with fast paths on and off.